Two places in the code each keep a private helper for folding the case of an ASCII letter. The registry key-path comparison folds to upper case, and the msiexec package check folds to lower case. One shared, tested helper should serve both so the rule is stated once, next to the other byte-level character helpers.

Right now SameKeyPath uses a file-local FoldAscii that maps 'a'..'z' to upper case. IsPackageFile uses a local Lower that maps 'A'..'Z' to lower case. The two do the same job in opposite directions. The common multibyte header already holds IsWhiteSpace, NextChar and FindChar, so a case-folding helper belongs there. I'll put it as an inline function after IsWhiteSpace and make it fold to lower case. IsPackageFile compares against the literals 'm', 's' and 'i', so lower case is what it needs. SameKeyPath only checks that both sides fold the same way, so the direction doesn't matter there. The setup file must include "common/multibyte.h", and both local helpers go away.

The helper must change only bytes from 'A' to 'Z'. Every other byte passes through untouched: bytes of 0x80 and above and the NUL terminator. SameKeyPath relies on this because it steps over double-byte characters itself and then checks *a == '\0' after the fold. A test should check that 'A' and 'Z' fold, that '@' and '[' next to the range and lower-case letters stay unchanged, and that a high byte comes back as is.